When I use Save Target As and the save succeeds but can't keep everything I asked for, the note saying so never reaches me. The message pane gets cleared afterwards, and I end up believing the output came out exactly as I requested.

SaveTargetAs currently calls doc.SaveTargetToPath inside a CLongWork and ignores both the result and m_szSaveNote. A save that succeeds but loses something the user asked to keep leaves its note in m_szSaveNote. Sources then get prepared after the save, and that clears the message pane, so nothing tells the user what was lost. I'll clear m_szSaveNote before the save, because a bitmap save writes no note and a leftover from an earlier save would otherwise show up as this one's. If SaveTargetToPath returns 1 and the note isn't empty, I'll put the note in kPaneMessage through UserInterface().SetPaneText, which needs the framework/user_interface.h include.

I'm tying the message to the caller instead of having SaveTargetToPath write the pane itself. Its own write would probably be wiped by the same clearing. My reading of "said again once the sources prepared after the save have cleared the pane" is that this write has to land after that clearing. I still need to confirm the ordering on the Qt side. A test should cover four cases: a lossy save whose note stays visible, a plain save that shows no stale note, a failed save that shows nothing, and a bitmap save following a lossy one.